When a running slot frees up while requests are queued, a request that arrives before the queued waiter wakes can take the freed slot ahead of it, or be turned away as "queue full" even though a waiter is about to leave the queue. Freed slots should go to waiters in turn, and the queue should show room again at once.

Today release() just decrements busy_ and notifies, and the waiter in acquire() only decrements queued_ and increments busy_ after it wakes and re-takes the mutex. Until then, busy_ already shows a free slot, so a newcomer on the fast path can grab it and the waiter goes back to sleep; it could be overtaken again and again. queued_ also still counts that waiter, so a newcomer that does not get the fast path checks queued_ >= waiting_ and can be refused while the queue is really emptying. I will have release() hand the slot straight to a waiter under the lock: if queued_ exceeds handed_, bump a new handed_ counter and notify, leaving busy_ unchanged because the slot stays occupied. Otherwise it decrements busy_ as before.

acquire() then waits for handed_ > 0 and takes one. That predicate also covers spurious wakeups. The queue-full check uses queued_ - handed_, and queued() reports the same value, while busy() keeps returning busy_. A test should pin this case: with one slot and a queue of one, a request that arrives after release() but before the waiter wakes is not refused. It joins the queue and still acquires, and busy() ends at zero.